A shop data file whose size and header look right but which has damaged pages inside still opens normally. Later it fails at random with "database disk image is malformed", and writes may lose more. Such a file should be refused when it is opened, with the same message that points to the backups.

Today checkExistingFile first calls damagedFileReason, which looks only at the file's size and header. It then checks permissions and calls foreignOrNewerReason. That function opens a read-only connection and asks only for the version and our own tables. No step asks SQLite to look at the pages, so inner damage gets through.

The read-only connection in foreignOrNewerReason is already open, so I will run the page check there instead of opening a second one. I will use PRAGMA quick_check(1). It runs only after the version and table checks pass, so a foreign or newer file keeps its own message. If the check itself fails to run, that also counts as damage.

The damage has to reach the caller apart from the plain reason. Then checkExistingFile can reuse the damaged-file wording, which says the program will not touch the file and names the backup folder, instead of the generic "无法打开" text. For that I am adding an optional out parameter that defaults to nullptr, so existing calls keep working.

SchemaVersion also moves from 9 to 10 along with other changes. I still need to check that the matching upgrade step exists.

The tests should cover four cases. A file with a correct header but a corrupted page is refused with the backup message and stays byte-for-byte unchanged. A healthy file opens. A newer file is still reported as newer. A foreign file is still reported as not ours.